When a slice view is zoomed, the clip-construction overlay still places its points and guide lines as if the view were unzoomed, so markers can land outside their own view and be drawn over a neighbouring view. The overlay should follow the zoom, and each point and line should stay inside the slice view it belongs to, so the picks stay readable.

Today the header says SliceGeometry carries the three texture ranges, and sliceGeometryOf hands back the geometry the views show, with no zoom taken into account. OverlayBuilder's add and line push vertices straight into the primitive and never check bounds. guideLines draws verticals from s.lower to g.height through SideView and FrontView, and clipMarker positions, both with no clipping. Once the ranges become the zoomed ranges, a marker can fall outside its view's rectangle in the 2 x 2 layout. Without a check it spills into another view or into the 3D area.

Leaving it to GL scissoring per primitive would not fit, because one primitive mixes vertices from several views. So I'll tag every point and line with its view. A point is dropped if it falls outside that view's rectangle. A line is cut to the rectangle with Liang–Barsky, and dropped if nothing is left. The edge cases are axis-parallel lines, where a zero direction term means I only test q, and points exactly on an edge, which I keep. Each caller of add and line has to pass its view. In the header I'll only update the comments: the ranges are zoomed, and each primitive stays within its view. Tests should pin down that an off-view marker gives no vertex, that a guide line is trimmed to its view's bounds, and that an unzoomed overlay comes out the same as before.